Platform timing and drawing need reworking. Today a synchronous cue blocks inside a platform wait: the SDL loop sleeps, and the web build sleeps through Asyncify. Each present either pushes the whole window or diffs the full bitmap against a second copy. The program should instead stay event-driven, with nothing sleeping inside the platform. Presenting should send only what was drawn since the last present, and nothing while the window is hidden. Headless runs on the virtual clock must still play out a busy period to its end.

The shared base currently resizes the canvas on load and does nothing more with it. Each platform then decides what to push: SDL presents the full rectangle, and the web build keeps a second bitmap and memcmps every row to find changed bands. I want the canvas itself to record which rows get drawn, so I turn change tracking on in load. Then present can take the changed rectangles and show those alone, or hold them while the window is hidden. One thing needs a look: the web load relies on its first present to paint the page black. That only works if a freshly tracked canvas counts as fully changed, or if the resize marks it so.

With blocking waits gone, a busy period such as a cue now ends when a timer fires, not when a wait returns. In virtual mode nothing real advances time, so the base needs a routine that settles the virtual clock. While the events report busy and the window is not closed, it jumps the clock to the next enabled timer, updates the logo and fires due timers. If no timer is enabled, nothing can end the busy period, so it must break out rather than loop forever. A timer fired inside that loop may itself ask to settle. A flag makes such a nested call return at once, and the outer loop carries on. I clear the flag when the loop ends.

Finding the next due timer is already written inline in advance_virtual_clock, so I move it into a shared helper that both routines use. It returns -1 when no timer is enabled, and 0 for one already overdue. Tests should pin down four things: settling lands the clock exactly on the timer that ends the busy period, a nested settle returns without advancing, settling with no timers returns instead of hanging, and a closed window stops it.